The launcher's source files put opening braces on their own line after `if` statements and after namespaces. They write empty constructors with member initializers over several lines, and they break long boolean expressions before the `&&`. Other parts of the codebase probably use a different style. The wanted outcome is one consistent formatting style with no change in behaviour, so that reading and reviewing the code is easier and diffs stay small.

This is a pure formatting pass. In AtomicTextFile the constructor only initializes mPath and has an empty body, but it takes four lines, so it fits on one. The `if` blocks around fchmod, fdopen and fclose use Allman braces, and I move them to the end of the condition line. The `written` expression currently starts its continuation line with `&&`; I move the operator to the end of the first line and keep the continuation aligned under the expression. Function definitions such as Fail and Write keep their brace on its own line, which matches the other file. That suggests the rule covers control statements, namespaces and one-line constructors only, not function bodies.

LauncherConfiguration gets the same treatment: the anonymous namespace brace, its constructor, and the `if` blocks in Load, WriteBack and Save. I must not touch any logic. The errno handling, the short-circuit order of fwrite, fflush and fsync, and the mode fallback of 0644 all stay exactly as they are. No new test is needed. The existing tests for atomic writes and configuration round-trips should pass unchanged, and a rebuild is the check that nothing moved semantically. Other source files probably need the same pass, which is still worth a look.